Path buffers in the pack, snapshot, backup, options and LMR inventory state are bare fixed-size char arrays. Helpers such as JoinPath and StagedPathFor write into them as raw pointers, so nothing ties a write to the real buffer size. Paths should be carried as one typed value so that every producer is size-checked consistently.

Today PackContext holds the staged QVUSERS.DAT/PTR paths, the purged-log paths and the backup root and directory paths as char arrays of kPathBufferSize. FileSnapshot, LmrFileEntry and RunOptions do the same. Producers like JoinPath and StagedPathFor take a char* and have to assume the capacity. A struct wrapper lets a producer take a pointer to the whole buffer, so it knows the size from the type. Passing a size next to every call would be the other way, but that is easy to get wrong at each site. This is probably the cause of the need.

The PackContext, FileSnapshot, LmrFileEntry and RunOptions path fields become PathBuffer, and readers use .text: ReplaceAllLiveFiles, VerifyCommittedFiles, CheckPurgedLogUnchanged, the staging stream code and the LMR inventory code. Producers get &field instead of the array. The backup and rollback code that fills backupRootPath and backupDirPath still needs a look, since it must switch as well. A test should show that over-long message directories or staged paths are still rejected with the existing "too long" errors. It should also show that staged files are created, replaced and cleaned up at the same paths as before.